The routine that flushes a file's directory to disk lives in the config/save code, although it is a general filesystem helper. Other code that renames files into place needs it without depending on the config module. Move it into the shared process utilities so any caller can use it.

Right now sync_directory_of sits next to save_file in the config code. It copies the path into a PATH_MAX buffer with snprintf, takes dirname of the copy, and opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open succeeds it fsyncs the directory and closes it; if the open fails it does nothing. Nothing in it depends on the config tables, so it belongs with the other process and path helpers. I'll move it into process.cpp unchanged and declare it in the header that already declares kvn_path and kvn_root_path. The declaration comes out of the config header.

process.cpp needs climits, fcntl.h, libgen.h and unistd.h for the move. The config file loses its libgen.h include. It keeps fcntl.h and unistd.h, probably because it still needs them. save_file still calls the helper after the rename, so it has to see the new header; I need to check that. At the same time, reload_session_survives and the rebuild counter leave the config code. cmd_reload now calls reload_rebuild_advance and passes reload_session_survives to reload_session_sweep. Their new home is elsewhere. The behaviour stays the same, so the existing save_file tests, including the one using save_rename_hook, should still pass as they are.